The LZMA decoder's resumable state is hard to follow. It keeps three anonymous working integers that mean different things depending on the step: header bytes read, a literal being built, tree widths, a matched-literal bit, a reverse-tree bit index. The single-bit result shares storage with one of them, so saving it depends on the current step. There is also no single place that explains how the steps lead to one another. I want each value that survives a suspension to have its own clearly named, documented home, plus one overview of the step transitions. Decoded output must not change.

Right now lzmaDecode loads temp1, temp2 and temp3 from the stream and also loads `bit` from s.temp3, with a comment saying they share it. On save it writes s.temp3 as `bit` when mode is STEP_BIT_RESUME and as temp3 otherwise. Each temp means something different depending on where I am. temp1 counts the dictionary-size and range-init bytes, holds the current match bit in matched literals, counts down remaining bits in bitTreeBits and directBits, and is the bit index in the reverse tree. temp2 is the literal symbol and the tree result that lengthDone and slotDone read. temp3 accumulates the dictionary size, then holds tree widths. To check whether any suspension point is correct, I have to know which meaning is live in which step, and nothing records that.

The shared slot is the worst part. It only works because nothing needs a tree width across a single-bit decode, and the save expression depends on mode. That is an invariant I would rather not rely on. I will split the state into five fields, each with one meaning. `counter` is the loop position. `symbol` is the value built bit by bit: the dictionary size, the literal, the tree result. `treeBits` is the width of the tree being decoded, `bit` is the pending single-bit result, and `matchBit` is the matched-literal comparison bit. Save and restore then become plain one-to-one copies with no conditional.

I considered keeping the temps and only adding comments, or using a union. Both leave the reader doing the same bookkeeping, and a union brings back the shared-storage hazard. Five ints cost nothing worth weighing against that. Putting the dictionary size in `symbol` rather than a dedicated field is deliberate. Its lifetime ends before the first packet, and it fits the "value assembled piece by piece" meaning.

The header struct needs matching fields in place of `int temp1, temp2, temp3`, each with a short comment. The `mode` comment should point to a single step overview in the decoder source, so the transitions are described in one place and not repeated. That overview goes above `enum Step` and covers several paths. The first is the properties/dictionary-size/range-init prelude. Then the packet tree: the is-match bit, then is-rep, is-rep-g0, is-rep0-long, g1 and g2. Then how LENGTH flows through AFTER_CHOICE and AFTER_CHOICE2 into TREE and LENGTH_DONE, returning via `last2`. It also needs to say that TREE ends in `last3`, the 0xFFFFFFFF end marker, and which steps wait for output room. The STEP_TREE comment should name `treeBits`. Other code that zeroes, copies or inspects s.temp1 to s.temp3, such as stream init or reset, probably exists and still needs a look so nothing references the old names.

On edge cases, `matchBit` has to survive a STEP_MATCHED_RESUME suspension, because matchedBitDone compares it against `symbol & 1` after resuming. Previously it lived in temp1, so separating it from `counter` is safe as long as both are saved. `bit` now survives independently of `treeBits`. The fast paths, the literal's eight FAST_BITs, the length and slot trees and the reverse tree when availIn is large enough, must keep using the same variables as their slow counterparts, because lengthDone and slotDone read `symbol` either way.

A test should feed compressed streams one byte at a time and compare the output with a whole-buffer decode, so that every suspension point is hit. The streams should cover matched literals that mismatch part-way, short reps and rep1 to rep3, high lengths through the 8-bit tree, distances using the special-pos reverse tree and the direct bits plus align tree, a dictionary size of 0, and the end marker. Output must be byte-identical to what the decoder produced before.